The comments at the head of the idle-level CPU benchmarks still say that the run answers the loader's warnings with Esc. The start-up no longer works that way. The comments should describe what the benchmarks actually do, so that anyone reading or rerunning them knows what the measured CPU time covers.

The header of this benchmark file describes two measurements. BM_IdleLevelCpu runs the engine under Xvfb with "-NEWGAME". BM_IdleLevelCpuInProcess runs it in-process with the headless backend. Both descriptions say the intro strip is skipped and the loader's warnings are answered with Esc. Related comments elsewhere now speak only of Esc ending the intro strip. The walkthrough test calls any message box optional rather than a fixed loader box. So the mention of warnings is now wrong here. I want to drop it from both paragraphs and leave the rest unchanged: the two-second wait after "Level started", the /proc user and system time, and the 60-second window.

This is only a comment change. I should still check that the scripts and the in-process code don't send extra Esc presses meant for a warning box. If they do, the comment and the behaviour would disagree. There's nothing to test beyond that.